When a courseware lesson code has a letter or other non-digit where a number should be, it is read as 0. The lesson then resolves to an actual lecture 0 instead of to nothing. A malformed part should make the code match no lesson at all, not quietly a wrong one.

Right now `readLessonCode` splits `text1` into three parts: one character at position 0, one at position 1, and two at position 2. Each part goes through `std::atoi`, and any part that starts past the end of the string reads 0. Because `atoi` returns 0 for text with no leading digits, a code like "a1xx" looks the same as one that really says 0. So whatever uses the parts probably lands on lecture 0.

My plan is to check that the first character of each part is a digit, using `std::isdigit` on an `unsigned char` cast so high-bit bytes stay defined. If it is not a digit, the part reads -1, which should produce no identify. I still need to check that the code using these numbers really maps -1 to nothing. A part past the end of the string keeps returning 0, so short codes behave as before. Only the first character is checked, so a two-character part such as "3x" still reads 3, and a leading '-' now reads -1. This needs `<cctype>`. A test should cover a letter in each of the three positions, a short string, and a normal all-digit code.